When you type into the masked numeric box, the caret sometimes jumps to the end of the text. The box sets its text after each key, and the caret does not stay where the mask engine left it. You see this most when a key changes nothing. Two examples are Backspace with the caret at position 0 and a refused key in the decimals. After such a key the caret sits at the end, so the next digit lands in the wrong place. The caret should stay where the key leaves it, so that typing carries on at the expected position.

Today MaskEdNum_NB::setText just calls setText on the inner line edit, txtNumber. A line edit moves its cursor to the end whenever its text is set. The mask engine sets the text first and then the caret. That works when the engine also places the caret. For some keys, though, it leaves the caret alone: Backspace with nothing to the left, or a refused key such as "-" or "." in the decimals. In those cases the caret ends up at the end of the text and not where it was. Any digit typed next goes to the wrong place.

The fix belongs in setText and not in each key handler. I read the cursor position before setting the text, then restore it afterwards. I clamp it to the new text length in case the text got shorter. After that, the engine's own caret call, when it makes one, still takes effect. I could instead track every path in the engine that forgets to set the caret. But setText is the single point where the line edit's own behaviour interferes, so fixing it there covers every key.

The test needs to be a table of starting text, caret, key, expected text and expected caret. It should cover these cases:
- Backspace at 0, where nothing changes and the caret stays at 0.
- Overtyping the first digit.
- The number closing up around the caret.
- Backspace blanking a decimal, which becomes 0.
- Backspace at the calculator end.
- "." moving on to the decimals.
- Refused "-" and "." in the decimals.
- A digit typed past the last position.
- Delete at 0.

A follow-up check should press Backspace at the start, then a digit, and confirm the digit takes the first place. That sequence is exactly what the jump broke.